Starting the HTTP engine makes OpenSSL load its human-readable error-string tables, which this code never uses. Transfer errors are reported with libcurl's own messages. That memory is wasted in every process that uses the engine, so the engine should start without loading those tables.

The Engine constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and then creates the multi handle and the loop thread. The global init probably sets up OpenSSL with its defaults, including both the libssl and libcrypto error strings. Transfers only surface libcurl's messages, so those tables just take memory. I can't change what libcurl asks OpenSSL for, but OpenSSL initialises only once per process. If I call OPENSSL_init_ssl first with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, I expect libcurl's later request for the same set-up to find it already done and not load the strings. I want a comment saying this, because the ordering is easy to break.

This call must stay before curl_global_init, in the same singleton constructor, which needs the openssl/ssl.h include. The build probably also needs to link libssl directly, which I still have to check. One edge case: if something else in the process initialises OpenSSL earlier, it may load the strings anyway. A test should pin down that the engine still runs transfers normally and that their error messages are libcurl's text.